In the main window, most of the Action File commands are greyed out and do nothing. New, Open, Delete, Import Actor, Rename, Move and Change Workspace cannot be used. Choosing an entry in the file list only announces the choice and never opens the file. Users cannot create or manage Action Files from the main window, which is what the window is for. All of these commands should work, and opening an entry should show its action list. The file list should reflect the result afterwards. Only Open Dravelin and Save Dravelin should stay unavailable for now.

Right now the `Execute` handlers for New, Open, Delete, Import Actor, Rename, Move and Change Workspace have empty bodies. `CreateActions` disables them in a "pending" loop together with `ActionOpenDravelin` and `ActionSaveDravelin`. `OpenListEntry` emits `ActionFileChosen` and stops there. The file operations now exist elsewhere in the project, so what remains is wiring them into the window and shrinking the pending set to the two Dravelin actions.

Each handler passes the workspace, `Settings().Folders.Actions`, or the current `SelectedFile()` to the matching operation. The window calls `RefreshFileList()` only when the operation reports that something changed, and I rely on each operation returning false on cancel or failure.

Delete is the exception. A failed deletion can still remove some files before it throws, so I catch, refresh, and rethrow. That way the list matches the disk and the error still reaches whoever handles it higher up.

Import Actor does not change the set of files in the workspace, so it needs no refresh. Change Workspace puts focus back on `RzListBoxFileList` whatever the result, because its dialog takes focus away.

`OpenListEntry` keeps emitting `ActionFileChosen` for existing listeners. It then opens the file without the forcing flag and refreshes if the open changed anything.

Opening an Action File shows the action list window, and that code has to reach back to the main window. I register the window through `InstallActionListWindow(this)` and point the About hook at `ActionAboutExecute`, rather than having the action-list code know about `TFormMain` directly. These are process-wide hooks, so the window needs a destructor to clear them: it clears the show-action-list callback and the About hook. Otherwise an open after the window is gone could call into a dead object. The header also has to declare `~TFormMain() override`.

There are a few edge cases. With no selection, `OpenListEntry` returns early. Delete, Rename, Move and Import Actor get an empty path, and I expect the operations to reject it. That still needs a look.

The existing list-gesture test uses entries that are not real Action Files. Choosing them now runs a real open, so that test probably needs a `TDataModuleMain` in scope for the open to fail cleanly with its message.

The tests should pin down the new enabled and disabled split: the seven commands enabled, and Open Dravelin and Save Dravelin disabled. A user-level test should trigger New with a chosen name in a temporary workspace. It should check that `FormActions` is shown modally, that `Report.act` and the auxiliary folder exist, that the list contains exactly the new file, and that the tables are closed. Clicking that entry should show the form a second time with no messages and the tables still closed.